The drag-and-drop tests have a helper that builds an xdotool drag command, but it lives only in that test file. A new browser test needs to drag a link from another toolkit window onto the web view. It should share that helper rather than duplicate it.

Right now the drag-and-drop test file defines a free function, DragCommand, local to that file. It builds an xdotool command line: move to `from`, press button 1, step toward `to` in six slow moves, move a couple of pixels further over the target, then release. The slow motion matters because the toolkit's drag protocol needs motion seen on both the source and target sides. The browser test I'm writing, which drags a URI from a separate GTK window onto the hosted view and checks that no navigation happens, needs exactly the same sequence.

Copying it would leave two copies to drift apart. So I'll move it onto the shared DesktopTest fixture as a static member, declared next to Run with its comment, and delete the local version. Static fits because it uses no fixture state. Both test classes derive from DesktopTest, so existing call sites keep working unqualified. The body, including the integer step arithmetic and the sleeps, stays identical, so the existing drag test behaves the same.